A busy proxy port can accept connections until the process has used every descriptor up to its soft RLIMIT_NOFILE. After that, the control socket, the decision log and the platform's own reads fail. The listener should stop taking new connections while only a set number of descriptor numbers remain below the limit, leave those connections queued, and resume once descriptors are free again.

Right now `Listener::accept` loops on accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK. It pauses for `options_.pause` only after an accept has failed, for example when the process is out of descriptors or memory. By that point the whole process has hit the limit, not just the listener. I want an optional reserve in `AcceptOptions`, defaulting to 0 so other listeners keep their current behaviour. The proxy port sets it to 256. New descriptors take the lowest free number, so I can compare a descriptor's number plus the reserve against the soft limit. If the limit is infinite or getrlimit fails, I treat the descriptor as outside the reserve.

I don't want to call getrlimit before every accept. Instead I compare only after a successful accept, using the number just returned, and set a `crowded_` flag when it falls within the reserve. While the flag is set, each accept first probes: it dups the listening socket with F_DUPFD_CLOEXEC from 0 to learn the next free number, closes the copy, and either sleeps `pause` or clears the flag. If the dup itself fails, that also counts as no room. The connection that tripped the flag is still handed out, because it is already open. The accept documentation, the header comments and the proxy's `listen` comment all need to mention the reserve. A test should lower RLIMIT_NOFILE, open descriptors up near it, and check that a queued connection is not accepted until some descriptors are closed.